Today, when the building count hits the size cap, the town fills up street by street. The streets reached last end up empty while the early ones are dense. The railway is also missing from the map. Generated cities should look evenly built at every size and include the railway, so the whole town reads as one coherent place.

At present generateCity calls placeBuildings with buildingLimit(options.size) as maxCount. placeBuildings walks streets in index order and stops once the output reaches the cap, so whatever streets come last get nothing. I want to generate freely with a large ceiling (200000) and then cut down to the limit. A trimming pass is better than just shuffling the street order, because it can choose what to drop. thinBuildings will remove plain houses and sheds (purposes 411 and 413) at random across the town, so landmarks and apartment blocks survive. The Default limit also rises from 26000 to 30000, and so does the fallback return, so the denser plan still gets a full town.

The railway is built from root.fork(12), and the trimming pass uses fork(13). Both are new fork indices, so the streams feeding streets and placement keep their fork numbers. Still, whether the buildings come out the same for a given seed probably needs a check, since placement and the plan both change. A test should pin down three things: the final count stays at or under buildingLimit for each size, non-plain buildings are never dropped, and output is deterministic for a given seed.